Orvane is still built as a hand-assembled pair of framework bases. Its default constructor passes the config and the AU API tag to each base separately, so it can't take per-instance information from the host. The plugin should be an ordinary AU plugin that is built from the host's instance info. Tests that construct it directly must keep working.

Right now Orvane inherits from both plugkit::IPluginAPIBase and plugkit::IPluginProcessor. Its default constructor calls MakeOrvaneConfig() twice and hands plugkit::kAPIAU to each base. OnEditorResizedByHost and OnStateRestored forward to IPluginAPIBase by name. So the AU wiring is spread across our class instead of sitting in the framework. We also never see the host's instance data. I'll derive from the single AU base, IPluginAU, and give the constructor an explicit const plugkit::InstanceInfo& that is passed straight through along with the config. The config is then built once. I'm not keeping a default constructor alongside it, because an instance built without host info is exactly what we want to avoid.

Both base-call sites have to name IPluginAU. Otherwise they won't resolve once IPluginAPIBase is no longer a direct base. In the header, the plugin_api_base.h and plugin_processor.h includes become the AU instance_info and plugin_au headers. TestOrvane loses its implicit default constructor, so it needs one that builds an InstanceInfo (something like "Orvane_View"). The AU entry point or factory that creates Orvane probably also needs to pass the info, and that still needs a look. Tests should pin down that construction still runs ReadSettings and the update check. They should also confirm that the resize and state-restore overrides still reach the base behaviour.